The largest potential magnitude over the grid is computed in two places, once for the convergence report and once for the conductance check, with separate loops that differ in float versus double. I want one shared grid-level answer, with tests for edge cells, NaN and out-of-grid cells.

Right now report_convergence loops over I from 1 to NX and J from 1 to NY, keeping a float maximum of std::fabs(V) via std::fmax. The conductance checks have their own file-local largest_potential that does the same sweep in double. These are two copies of one idea that can drift apart. I'll put a single function beside CLEAR_GRID in the solver grid code, declare it in the grid header, and have both callers use it. Returning float loses nothing: the magnitude of a float is already exact, and check_conductances can keep storing it in its const double vmax. The comment about sweeps only forming weighted means moves into check_conductances, because it explains why that caller wants the value.

For the edge cases, std::fmax returns the other argument when one is NaN, so a NaN cell is passed over, and a grid whose cells are all NaN gives 0. The bounds are inclusive from 1 to NX and 1 to NY, so the outer ring counts and spare capacity beyond the grid does not. The test sets one cell on a 7 x 7 sheet holding 1 V. It checks that a negative value at (1,1) and a value at (7,7) count, that a NaN leaves the answer at 1, and that cells in row 8 or column 8 are ignored.